Every journaled write of a table creates its journal file beside the table and deletes it again at commit, so a run of small writes pays for a file creation and a removal each time. The file should stay between writes, with each write reusing it. A retired journal left in place must never count as present, or be played back, by the checks that look for journals. The leftover file should still disappear when the table is closed or reopened, without being removed while a writer might be using it.

Today `TableJournalPresent` and `TableJournalPresentAnySpelling` ask the file system whether the journal path exists and treat any existing file as a pending journal. Once commits stop unlinking the file and only zero its header (or cut it to nothing when it is large), that existence check becomes wrong: every table that has ever been written would look as if it needs recovery. So both checks have to go through `ProbeJournal` and count only `TJournalPresence::Busy`. That probe is deliberately conservative. A failed open other than ENOENT, or a failed read, still counts as Busy, and only a header that is all zeros (which includes an empty file) counts as Idle. The undo-journal half of the any-spelling check stays as it is.

I also need a way to drop the idle file. I'm adding `RemoveIdleTableJournal`, which returns early for tables that don't want a journal, an empty path, or a journal that doesn't probe Idle. An exclusive table can remove the file directly. A shared table first needs the table's write lock, which means the data write byte, the index writer range and, when the blob file is open, the blob's writer region, each tried once. Writers hold that lock from before they open their journal by name until after they close it, so removing the file under it never pulls a file out from under a writer. If any part is already held, the file simply stays for its current user. Parts I took are released in reverse order, and everything is noexcept because this runs on close and open paths. `RemoveIdleJournal` probes again under the lock before unlinking.

The close and open code still has to call this function. Tests should cover writes of differing journal lengths reusing one file, a crash or power loss at every step, and killed writers, each leaving the table at some prefix of the run.